The Run key names and the "/autostart" argument are defined only in the autostart configuration header. Code outside the configuration layer, such as the Windows platform code that needs to start a copy the way a start with Windows does, must depend on config to get them. The constants should be shared from a lower layer, with their values unchanged.

Today this header defines kRunKey, kRunServicesKey and kAutoStartArgument next to the function that registers the program under the Run key with the program path and " /autostart". At least two other files include config/autostart.h, probably only for these constants. I now want the Windows environment to start a hidden copy with the command line a start with Windows has, so the platform side needs the same argument. Pulling in the config header there would point a dependency the wrong way. Copying the strings would let the registry value and the hidden start drift apart. So I will move the three constants unchanged, in namespace vesperon, into a header under ports, next to environment.h and registry.h.

This header will include that new header, because its registration code and its comments still rely on the constants. The other users will switch their include from config/autostart.h to the ports header, since they need only the names. Because the names and namespace stay the same, no call site needs to change. I should still check for any other file that includes config/autostart.h only for these constants. A test should pin down two things. First, the registered Run value still equals the program path followed by " /autostart". Second, the hidden-copy start uses the same kAutoStartArgument, so both paths read from one definition.